Closing the main window while a message raised by a command is open (for example, reloading a broken project from the menu) does not wait for the answer. Only start-up messages hold a close request. A close request should be kept behind any such message and honoured once it is answered, just as it is at start-up.

Today Main::CloseMustWait only holds a close request while the start-up requests are pending, a BusyScope is running, or an outside program is running. WarnPrompter::Show uses the non-blocking Warn::ExecBesideOwner only during start-up. Otherwise it falls back to a plain modal exec. So a message from a command is either modal, or, once I switch the prompter to use the beside-owner form whenever no modal widget is active, it leaves the main window able to take a close request that is not held back. The start-up flag is the wrong signal. What matters is whether such a message is currently open.

I keep a count of open beside-owner messages in Warn and expose a static check. CloseMustWait then also waits on that check, and the timer honours the kept request afterwards. I use a count rather than a bool because these messages can nest. Inside another modal dialog the prompter still uses exec, since the windows beneath are already blocked. The test should cover greeting, a broken project at start-up, and the same project opened from the menu. In each case the window must stay open, must not be blocked, and must close after the answer.